Date, time and code fields on several screens are sized in fixed pixels, or measured once in the font they start with. When the screens are rescaled to the desktop and the fonts change, these fields keep their old width. At larger scales a date such as 99/99/9999 or a full code is clipped, and at smaller scales the boxes are too wide. Every such field should be exactly as wide as its longest value in the font it actually shows, at every scale, so that values are always fully visible.

Today MaskedField caps a date field at 90 pixels and a time field at 55 pixels. Other screens handle widths their own way. One CodeField and one DateField measure a run of characters with fontMetrics and add 12. Another sets a minimum width from sixteen Z's. Others set hard maximums of 30, 40 or 60 pixels. All of these are decided once, at construction, in the font the widget has at that moment. The rescale to the desktop changes fonts afterwards, so every one of these widths is stale by the time the screen is shown. For multi-line text boxes, FitColumns already copes with this through ColumnsKeeper. It watches for FontChange and defers SizeToColumns with a zero timer, because the rescale sets the width after it sets the font.

I want one helper for line edits that works like FitColumns and sizes the field from its widest expected value. Rather than adding another guessed pad such as +12 or +16, I'll ask the style for the real size. I fill a QStyleOptionFrame, add the text and contents margins, allow the line edit's internal 2 pixels on each side and 1 for the caret, and pass the result through sizeFromContents with CT_LineEdit. That follows the frame width of whatever style is active.

The deferred timer is the fragile part. It races with the rescale: the resize lands only because the rescale happens to write its width first. I'd rather turn that around. Each control sized by its own font gets a property, and the rescale leaves the size of any control marked that way alone. Then the resize can run synchronously inside the FontChange filter. One follower class holding a std::function serves both FitColumns and the new FitText. It sets the property, installs the filter and fits once immediately. The header has to declare the property name so the rescale can read it. The rescale code itself still needs a look to make sure it actually skips marked controls, and that it sets fonts before measuring the layout, as I'm assuming.

The screens have to move over. MaskedField fits "99/99/9999" or "99:99". The local DateField goes away in favour of MaskedField. CodeField keeps its maxLength+1 W's but passes them to FitText. The frmConXaTad minimum widths are dropped, since MaskedField now fits its dates, and the frmConXaAco pixel maximums are replaced by FitText with "Z", "99999" or "ZZ". Fields that become slightly wider may crowd a row, so I'll check each layout. On the frmMovXaAcc screen the long company names get rows of their own and the minimum window size grows.

A test should create a field with FitText, change its font, and check two things. The fixed width must equal the style's CT_LineEdit size for the widest string plus the margins. Running the rescale afterwards must not alter that width. It should also check that a full date fits without scrolling the text, at a small point size and at a large one.